The dispatch tests only ever exercise the counter object inside the test process. Calls that go through a local server's proxy are never checked against the same expectations. One case is not covered anywhere: a method that fails and still hands back a value, the way a status query can. We want the same IDispatch cases to run against the in-process object and against the class served by the test server program. Callers should not be able to tell the two apart, including when a failure is returned alongside a value.

Right now the test header declares ITestDual with Fail, Scale and the others. Its dispatch table, kTestDualMembers, has six entries, and CTestCounter implements it. The only registration the header exposes is kTestCounterRegistration, for the in-process class. To test through a proxy, I need a class the test server program can serve and register. So I'm adding a second CLSID, CLSID_TestServerCounter, which ends in …9F15 and mirrors the registration string, plus kTestServerCounterRegistration marked as a local server. Reusing CTestCounter keeps the two paths on identical code, which is the point of the comparison.

For the "failure with a value" case, I'm adding Check(LONG*). It writes kTestCheckValue and returns E_TEST_FAILURE, which is the same failure that Fail returns, so the tests can share one constant. Check has to be appended at the end of the vtable, after put_Scale, so the existing slot order doesn't move. It gets dispid 6, and the extern array size has to grow from 6 to 7 to match the definition. A null out pointer should get E_POINTER.

The test should pin down several things. The value has to survive a failing HRESULT on both the direct path and the proxied path, with VT_I4 and 42. When an EXCEPINFO is passed, Invoke should return DISP_E_EXCEPTION with scode set to E_TEST_FAILURE, and the value should still come back. Marshaling layers often drop out parameters on failure, so the proxy path is where this case is likely to break. The fixture turns into a parameterized test that registers the server and creates the object via CLSCTX_LOCAL_SERVER. CoCreateInstance probably still needs its LocalServer32 fallback finished.